The app-log rotation test also checks that a run log one byte below its limit does not rotate. That boundary is a rule of the shared log channel, and the channel's own tests should own it. The app-log test should only check that the run log and the error log each rotate at their own sizes.

The test RunAndErrorLogsRotateAtTheirOwnSizes shows that the run log rotates into its .bak1 at 1024000 bytes and the error log at 204800 bytes. It then writes a run log of 1023999 bytes, logs one more run entry, and checks that the entry is appended with no rotation. That last step does not test anything the app-log layer decides. The one-byte-below rule is the log channel's general size comparison. The channel tests are being combined into one table-driven test that covers the at-maximum, over-maximum and one-below cases and the shifting of backups. Keeping the same check here would only mean two places to update when the rule changes.

So I drop the trailing below-limit block and leave the rotation assertions for both logs as they are. The remaining test should still check that each log's backup holds exactly its limit in bytes and that the error log restarts with only the new entry. I need to confirm that the channel table really includes the one-byte-below row. Otherwise that boundary would lose its coverage.